Reading a chart's records in one pass and reading a large file in pieces on several threads should apply exactly the same record rules: the same labels, blocks, warnings and progress. The pieced reader probably keeps its own copy of that logic today, so the two can drift apart unnoticed.

Today `ParseRecords` first tries `ParseRecordsInPieces`. If that declines, it reads every record itself. It fills `labelList` and `blockList` through `Filling`, or only counts when not building. It tracks the current line group and `groupOf`, and it issues warnings such as "the file ends inside a record" directly through `Warn` and `QGSGetFormat`. The pieced path probably repeats much of this loop, which is how the readers would diverge. I want one body of record logic, parameterised by a `Records` type. That type supplies where labels, blocks, warnings and progress go, and, for a piece, where to stop. I choose a template over a virtual interface because the calls sit in the per-record loop. With `if constexpr` on `Records::Pieced()`, the stop check costs the one-pass reader nothing.

The caller takes the first kind, along with its line and offset, and passes them in. A piece can then start at a boundary it has already found, and `haveKind` false covers an empty remainder. The function returns true when a piece stops at the first record that begins at or after its end, and false when the records run out. Warnings stay one-shot per reader. Counting mode becomes `NewLabel` returning false and `NewBlock` returning nullptr. `ParseRecords` and `ParseRecordsInPieces` both have to become thin wrappers around this function. Tests should check that a large file gives identical labels, blocks and warning lines whether or not it is read in pieces. They should also check that a truncated record warns once, that records straddling a piece boundary are read exactly once, and that counting matches building.